New users have no way to try the program with realistic data: every account set they create starts empty, so looking at reports, stock or bills means typing in a lot of business first. The account-set screen should offer a one-click "建立演示账套" that builds a demo shop with about a year of business up to today. It must sit beside the existing sets without touching them or taking a name already in use. It should show progress while it builds, start with the usual new-set password, and leave nothing half-made behind if it fails.

Today `create` does three things inline: it copies the template file from the data directory into the new set's local file, restricts the file's permissions, and inserts the MUTILDBTABLE row with the name, today's date, a hash of `app.settings.newDBPwd` and the trimmed note. If the insert throws, it removes the copy so the name is not blocked. A demo set needs the same template copy and the same kind of catalogue row, so I am pulling the insert into `addCatalogueRow` and the template path into `templateFile`. Then `create` and the new code share one definition of what a fresh set looks like.

For the name I want "演示账套" first, then "演示账套2", "演示账套3" and so on. `freeDemoName` collects the catalogue names, trimmed and upper-cased, and skips any candidate that is listed there. It also skips any candidate whose .FDB file already exists in the data directory, ignoring case. A stray file with no row would otherwise make the rename fail. I expose this function in the header too, so the screen or a test can ask which name would be used.

Filling a set with a year of bills takes time and can fail partway. Building directly into the final file would leave a half-filled set that a crash or error could expose. Instead I copy the template to the final path plus ".building", attach to that file embedded as the local user, and let `DemoAccountSet::fill` populate it with `lastDay`. Then I detach and rename the file into place. `QFile::rename` does not overwrite, so a file that appeared in the meantime makes the build fail rather than get replaced. Only after the rename do I add the catalogue row. If that insert fails I delete the renamed file, as `create` does.

Errors can come as `fb::Error` or as plain `std::exception` from the fill, so I catch both into a failure string. Whenever the build did not get as far as the rename, I remove the leftover ".building" file. The wait window's lifetime is scoped so that it closes before the error or success box appears. Progress goes to the wait window as a percentage, updated only when the integer value changes, to avoid flooding redraws. A zero total counts as 100%. The progress callback always returns true, so there is no cancel for now. The success message tells the user the set's name and that they can select it and log in.

`createDemo` returns true only when the catalogue changed. The screen gets a "建立演示账套" button, visible only for local catalogues like the other management buttons. After a successful build the screen reloads the list and selects the row whose name was not there before. The header needs the two declarations, and the form header needs the button and slot.

Tests should pin down the following. `freeDemoName` returns the base name on an empty catalogue. It moves to the numbered form when the catalogue has the name in any case or with padding. It also skips a name whose file alone exists. After a successful build there is exactly one new row with the demo note, and the stored password matches the starting password. The file sits at the final name and no ".building" file remains. When the fill throws, neither a row nor any file for that name is left, and the function returns false.